While an alert box is on screen, double-clicking the tray icon opens the settings overview on top of it. The alert's OK then cannot finish until that overview is closed, so its sound and the alerts queued behind it wait too, and later programmes can be announced well past their minute. Double-clicking the icon twice can also open two overviews. Nothing should open over an alert box, and alerts should keep coming in their own minute. Once the alerts are done, the icon should give exactly one overview however often it is double-clicked. The end-to-end test should cover both.

The end-to-end test holds the program's thread past a programme's minute and checks that only one box opens while the next minute's programmes come due. It then works through the due entries one by one, reading each box's text, posting extra WM_TIMER ticks and pressing OK. At the end it checks that no further alert appears. Nothing in it touches the tray icon while a box is up. So the case a user actually hits, reaching for the icon while an alert is showing, is never tested.

The cause is in the shell. A tray double-click goes straight to OpenSettingsDialog, which runs a modal DialogBoxParamA with no owner. Opened from the main window's message handling while the alert's message box is up, it nests inside the box, so the box's OK cannot return until the overview closes. I am putting one guard on every tray route, the double-click and the menu's Settings, About and Uninstall items. If BringAlertToFront reports that a box is up, the guard raises that box and opens nothing. This is simpler than disabling the tray, and the box keeps the user's attention. The overview itself also gets a one-at-a-time check that brings an existing "Morvane Settings" dialog forward instead of opening a second. That is what fixes the double overview.

In the test, I post the tray message (1234, with WM_LBUTTONDBLCLK as lParam) to the main window before the loop of OKs, while the first box is still up. I keep the existing check that its text matches and that OK ends it. For every later entry, I assert the box arrives before entry.at plus 60 seconds, with the message "late". A blocked OK would push the alerts out of their minute, so this catches the stall.

After the last OK and the quiet ticks, the double-click made during the alert must not have been queued to act later. I assert zero "Morvane Settings" windows. Then I post two double-clicks in a row and wait for exactly one overview. I also check that no second one appears within 2000 ms, since the second click could land after the first dialog exists. Last, the program must still be running. The header comment of the test should say the icon was double-clicked meanwhile.